A translation client attached to a window that is not a toolkit form or frame, such as a Qt Designer form or a window built in code, handles it as if it were a stored design. It uses only the stored design's default sets. It drops texts equal to the widget's object name and texts without letters such as "...", "<-" or "1". It also misses Qt-only texts like status tips, accessible names and placeholders.

Such windows should have every real text collected with no setup by the caller. Stored designs should behave as they do today. Developers also need a way to mark some texts of an object, or all of them, as never translated. That mark should be settable from Qt Designer too.

Today the TGlottaClient constructor finds the owning form with ComponentOwner and hooks OnCreate if the owner is a TForm. All f-sets start at their Default values. ApplyTagRules copies those sets into the Cmp sets and narrows them by tag. ProcessComponent then runs the caption, hint, item and tab rows, and ProcessCollections runs the collection rows. On the collecting side, TGlottaCPC::ProcessStringProperty skips a value equal to objectName(), and CollectText goes through AddTextProperty, which leaves out texts that are only numbers and punctuation. Those are stored-design rules. The name rule treats the toolkit's default caption as no text, and the same rule applies to every window. On a Qt Designer form a label reading "..." is real text, and so is one whose text happens to match its name. A right-to-left language may even need an arrow turned round.

I want the rules chosen per window kind in the constructor. A stored design assigns its sets after construction, so for it the defaults must stay. I pick stored-design rules when IsLoading() is true, when there is no owner, or when the owner inherits "TForm" or "TFrame". Any other owner gets the Accepted sets plus all of the new Qt rows. I store this choice in fDesignRules and expose it through a virtual DesignedTextRules() on TGlottaCPC. That way CollectText and ProcessStringProperty can branch on it without knowing about the client. An explicit caller flag would break the "nothing to set" goal. It would also misfire for the code-built window that imitates a stored design. For that case I add UseStoredDesignRules(), which restores the defaults, clears the Qt rows and sets fDesignRules. It runs inside RebuildIfReady so a client already showing a language stays consistent. Outside design rules, CollectText builds a TFullStructLine directly, encoded, with no descent, marked translatable, and it only skips an empty input.

The Qt-only texts get their own bit set, fQtRows/CmpQtRows. They are kept apart from the published sets because they are not part of a stored design. New QtWidgetRows and QtItemRows in a separate rows file handle them. The tag rules have to cover the new set. TagNoHints strips QtHintRows. The shared case that zeroes the other sets gives CmpQtRows nothing for TagTextOnly and only the hint rows otherwise. TItemPass gains QtRows and Keep. It also has to hold a TGlottaCPC reference instead of TGlottaClient, and TRowPass's aggregate initialisation lists its new members explicitly.

For "do not translate" I store the mark as a dynamic property on the object, read through KeptProperties. Qt Designer can set a dynamic property, so designers can use it too. SetNoTranslate does nothing for a null object or an unchanged list. It clears the property when given an empty list and rebuilds through RebuildIfReady. In ProcessComponent, "*" returns before any row runs. "whatsThis" removes pnHelpKeyword from the string set. The other names travel in P.Keep for the rows to honour through Keeps and RowProperty.

One hazard comes from ObjectMapName keyed on a raw address. A later item created at the same address would inherit a stale name. I add a QObject overload that removes the entry when the item is destroyed. It connects only when a new entry was actually added, so repeated calls do not pile up connections.

Tests should pin down the following. A client on a plain QWidget collects "..." and a text equal to objectName, and skips an empty one. A client on a TForm or a loading client still drops both. UseStoredDesignRules switches a plain-window client back to stored-design behaviour. "*" yields no lines for the object, and "whatsThis" drops the help keyword. TagNoHints removes Qt hint rows, and TagTextOnly removes all of them. Clearing the mark brings the texts back.